Parts of this test fixture file do not match the project's formatter output. The `messages` initializer runs past the column limit on one line, and the short `page` helper is spread over three lines where the formatter would collapse it to one. The file should be brought in line with the formatting style so formatting checks pass and future diffs stay clean. No behaviour should change.

The fixture builds check-rule rows from a `messages` array of eleven C strings. It is declared on a single line that is too long for the configured column width. The static helper `page`, which returns a zero-padded page number joined with the form name and ".tif", has its one-statement body split across braces on separate lines. The formatter is probably configured to allow short functions on one line. Both spots are plain style drift. I only want to apply what the formatter emits: wrap the array after the "%s無效" element with the continuation aligned under the first string, and fold `page` onto one line. I will not reorder elements or restructure the loop that indexes `messages[n - 1]`.

The only risk is accidentally changing content. The array must keep exactly eleven entries in the same order, including the empty strings, because the loop runs n from 1 to 11. The multibyte literals must stay byte-identical. The existing tests already cover this, so they should pass unchanged. No new test is needed.